Running `orva import` on a large data file shows nothing until it finishes, and it cannot be stopped cleanly partway. The command should show a progress line while it copies, and it should accept `--quiet` to turn that line off for scripts. Stopping an import partway should end it cleanly. Combine, save and copy should behave the same way.

Today importCommand parses its arguments, works out the name, and then calls import.run with the source, name, description and the replace flag. That call gives the core import no way to report progress or to notice a request to stop, so the terminal stays blank for the whole copy. I am adding a shared CommandWork helper for the CLI commands. It is built from the parsed `--quiet` flag, and its monitor() is passed into import.run. It goes just before the try block, so it lives as long as the run. If import.run throws Cancelled, main catches it and returns CommandWork::stoppedExitCode(). The existing NameHeldError path, which returns Declined, is unchanged.

The core Import::run signature has to take the monitor ahead of the replace argument. The help text and the usage comment also need `--quiet`. combine, save and copy get the same treatment so the behaviour is consistent. A test should check that `--quiet` is accepted and prints no progress line. It should also check that an unknown flag still gives a usage error and that a held name without `--replace` still exits with code 3.